The TLS stream waits for its socket with its own poll loop, a copy of what the plain socket code already does. The two can drift apart on timeouts, signal retries and error codes. TLS waits should behave exactly like plain socket waits.

Today TlsStream::waitAfter turns SSL_ERROR_WANT_READ or WANT_WRITE into poll events and then runs a poll loop inline. The loop returns InternetTimeout when poll reports nothing ready, retries on EINTR using the time left on the Deadline, and returns InternetConnectionAborted on any other failure. The socket file already has a waitFor that does the same thing. That copy lives in an anonymous namespace, so the TLS code cannot reach it, and that is probably why the second copy exists. Rather than keep two loops in step by hand, I will move waitFor out of the anonymous namespace and declare it in the socket header. Its comment will spell out the contract: the timeout bound, EINTR retried with the time left, and the two error codes.

waitAfter then passes deadline.remaining() to waitFor, so the caller's overall deadline still bounds the wait. Everything before that in waitAfter stays as it is: the SSL_ERROR_SYSCALL path that uses errno, and the aborted fallback. In the socket file, helpers such as setLargeBuffers and newSocket stay file-local. Any test should check three things. A TLS read with no peer data ends in InternetTimeout about when the deadline passes. An interrupting signal does not stretch the wait past that deadline. A failed poll reports InternetConnectionAborted.